Saving a large document is slower than it needs to be once the object copying itself is fast. With hundreds of thousands of objects, the cross-reference table (twenty bytes per object) is formatted digit pair by digit pair on one thread while other cores sit idle. The progress bar is also set again after every object, and every edited object's header goes through the general parse. Saving should be noticeably faster on big files, with output byte-for-byte identical to today, including with no helper threads available.

Today `WriteSubsection` fills one block of up to `kEntriesPerBlock` entries at a time and emits it. Each in-use entry is built by `PutPadded`, which divides by 100 and copies from a 200-byte digit-pair table: four steps for the eight low digits of the offset, one for the two high digits, and three more for a nonzero generation. On a table with millions of digits this serial loop is a real share of the save. Around it sits per-object overhead. `WriteObjects` calls `bar->SetValue` for every object even though the value rarely changes. `HeaderGeneration` walks its general path for the usual "N 0 obj". `StartMeasure` clears and rebuilds `next_` for each window, and `TakeMeasure` clears it again after the swap.

For the digits, I compute all eight at once in a 64-bit word. I split the value into two halves of four digits, divide each half by 100 with a multiply-and-shift (10486, shifted 20) that is exact below 10000, and then divide each pair by 10 (103, shifted 10, exact below 100). Adding 0x30 to every byte turns the lanes into ASCII. This only holds for values below 100000000, which the two-plus-eight split of a ten-digit offset already guarantees. The two high digits are written directly. For the generation, which is below 100000, I format eight digits and take the last five. The lane order matches memory only on little-endian machines, so big-endian gets a byte loop.

For large subsections, from `kParallelTableFrom` entries on, I format on the shared `WorkerPool`, one window of `kTableWindow` entries at a time, in grains of `kTableGrain`. Two buffers alternate, so while one window is being written the next is already being formatted. The `Pending` array is declared after the buffers, so it is destroyed first and no job outlives its memory. Workers only read `newOffsets_` and `generations_`, which are final by then. That is why the entry loop moves into a const `PutEntries` that both paths share. Small tables, and machines with no helpers, keep the block loop. Formatting the whole table in one parallel pass would need a buffer of the full table, and today's code is careful not to hold the document in memory.

For the bar, the value changes only where the quotient n·range/count gains a whole number. I can compute the next such n directly as the ceiling of (q+1)·count/range. This is trustworthy only when the floating-point formula equals the exact whole part, so I limit it to start ≥ 0, range ≥ 0 and maximum ≤ 2^20, and otherwise keep updating at every object. A range of zero means one update and no more. The header fast path accepts digits, then " 0 obj", then either the end of the text or a character `PDFLexer::EndsRegular` accepts, and returns 0. Anything else resets and goes the old way.

In `CopySourceObject` I check the pool's result first: it must be settled, its number must be n, and `doc_.reading_` must be empty. This replaces `TakeParallelMeasure` and drops the kept extent, since the copy reads each object only once. Computing `ahead` unsigned makes an n below `measuredFrom_` fail the size check on its own. `StartMeasure` reuses the items of the previously taken window, which depends on `ParallelMeasureItem` setting every field the measure reads. I need to confirm that, along with the meaning of `settled` on a reused item.

A test should build a table large enough to span several windows, write it with zero helpers and with several, and require identical bytes. The subsections should be split by a run of absent numbers at least `kMinFreeRun` long and not by a shorter run. The test should check that every entry's offset lands on "n g obj", and should include nonzero generations up to 65535 and an edited object.